Storing several settings in a project file today takes one full rewrite of the file per value, so an interrupted save can leave some values updated and others not. I want a way to store many values in a single all-or-nothing write. Any value written should also read back exactly as given.

Today Ecrire_Ini reads the file, splits it into lines and picks the file's line ending. It then finds the first section of that name, the key inside it, and the last non-blank line of the section, and writes Cle + "=" + Valeur raw. A batch of values means a batch of rewrites. Writing raw is also lossy. Lire_Ini probably trims blanks and strips surrounding quotes, so "  12 " or "\"x\"" come back changed, and a CR or LF in a value would start a line of its own, even a fake [Section]. I'll move the placement logic into a helper that edits the in-memory line vector. The batch entry point reads the file once, applies each value in order and writes once. Ecrire_Ini should probably go through that same path with one value.

A helper will build the text written after "=". It turns CR and LF into blanks, and it wraps the value in double quotes when trimming would change it or when it is already enclosed in matching quotes. Applying values in order means a repeated key ends up with its last value. A section created earlier in the batch is found by later values. A last line without an ending gets one before anything is appended after it. Tests should round-trip values with padding, quotes, an empty string, a comma and a non-ASCII character. They should also check that a value with embedded line ends creates no section, and that a mixed batch stores the final values.